In the import test where files that would break the level are refused, the check on the kept sprite's vertex is spread over three assertions. Collapse it into one comparison of the x,z pair that still fails cleanly when the index is out of range, in line with the tighter test style elsewhere.

The test decodes the sprite's vertex index v from the first two raw bytes. It then asserts that v is below num_vertices() and checks vertices2[v].x and vertices2[v].z against 5120 in two separate expectations. The ASSERT_LT exists only to keep the indexing from running off the end of the vector. Other tests in the suite are being tightened in the same spirit: a table loop for SectorNumber, and a single vector comparison for the DecodeSector header lines. Here I want one expectation that compares the pair.

Using vertices2.at(v) keeps the bounds guard, because an out-of-range v throws instead of reading past the end. GoogleTest probably records that throw as a test failure, so the explicit ASSERT_LT is no longer needed. I wrap both coordinates in unary plus so that std::pair deduces int rather than the narrower field type, which keeps the comparison with std::pair(5120, 5120) well-typed. A mismatch then prints both values at once. The test should still confirm that the imported sprite points at the vertex at 5120, 5120.